The path guard's resolvers report refusals as a separate PathGuardError type rather than the project's ordinary Error. So every caller has to convert by hand, wrapping path_error_text around the failure before it can hand the error on, and callers that resolve paths cannot simply propagate it with the usual early-return machinery. I want resolve_in_root and resolve_entry_in_root to fail with a normal Error. Its text should be the same one-line refusal the agent reads today, and the PathGuardError kind should still be available to anyone who needs it.

Today resolve_in_root and resolve_entry_in_root return Result<path, PathGuardError>, and the helper components_of that splits the input returns Result<std::vector<std::string>, PathGuardError>. Every refusal is built as a bare PathGuardError with a kind (Invalid, Outside, NotFound) and the original input. Callers such as the checkpoint code's page_path then write Error(path_error_text(resolved.error())). It even builds a PathGuardError only to turn it straight into text for the empty-relative-path case. The tests do the same conversion everywhere.

I'll keep PathGuardError and path_error_text, and add a single constructor, path_error(kind, input), that produces an Error. Its text is path_error_text of that guard error, and its detail carries the PathGuardError. Then all three functions can drop the PathGuardError error type, and PELKO_TRY in resolve_in_root keeps working because components_of fails with the same Error type. I prefer this to teaching every caller to convert. The conversion is always the same, and putting the kind in the detail still lets a caller that cares branch on it without parsing text. Collapsing straight to Error(text) would lose that.

Callers need updating. page_path just moves the error out, and its Invalid case calls files::path_error. I should check any other users of resolve_*_in_root for .error() uses that expect a PathGuardError. Tests should check that error().text() gives exactly the old strings. That means "DENIED_BY_POLICY: path is outside the project: out_dir/file.txt", "NOT_FOUND: missing", and the table cases, so the agent-facing wording stays unchanged.